The simulated usbfs testbed is too forgiving in two ways, so the libusb-backed driver's handling of two real-world situations goes untested. First, every claim of interface 0 succeeds, even when another open file already holds it. Real hardware refuses that with EBUSY, and the driver should report it clearly, naming the board. Second, a board can never appear unconfigured, with an empty bConfigurationValue, and setting the configuration never shows up in sysfs or in the testbed's log. Both should behave like a real device so tests can check that the driver picks configuration 1 and reports a busy interface properly.

Today the claim/release ioctl branch reads the interface number and completes with success for interface 0 and ENOENT for anything else. It keeps no record of who claimed what, so two LibusbDriver instances can both open the same board. The sysfs attribute table always writes bConfigurationValue as "1". The SET_CONFIGURATION branch forwards the control transfer to the chip but never updates sysfs, so the driver cannot be seen choosing a configuration.

For claiming, I give each Device a claimant: a referenced UMockdevIoctlClient for the open file holding interface 0. A claim from another client is refused with EBUSY only while the current claimant is still connected, checked through umockdev_ioctl_client_get_connected. That way a program that closes its file without releasing lets go implicitly, as the kernel does on close. Otherwise the new client takes the claim: I unref the old one, ref the new one, and complete with success. A repeated claim by the same client just succeeds. Release only drops the claim if the caller holds it, and it always returns 0. A non-zero interface still gets ENOENT. Holding a ref rather than a raw pointer keeps the comparison valid after the client goes away. The testbed destructor has to call Unclaim alongside clearing the done and pending urbs so the ref is not leaked.

For the unconfigured case, a quirk flag (unconfigured) makes bConfigurationValue an empty string. Empty values are written as nothing at all, with no trailing newline, because that is how an unconfigured device reads in sysfs. The other attributes keep their newline. When SET_CONFIGURATION succeeds on the chip, I write the new value plus a newline back through umockdev_testbed_set_attribute and append "set configuration N" to the log. Tests can then count that entry. I only do this on success, so a refused transfer still yields EPIPE and leaves sysfs untouched.

Tests should pin down several things. The bad-descriptors table gains an unconfigured case that still captures, and each case asserts that "set configuration 1" is logged exactly once when unconfigured and never otherwise. A new test opens the board with one driver and expects a second Open to fail with the message naming interface 0, the board's bus/port/address and LIBUSB_ERROR_BUSY (Resource busy). After the first driver closes, the second Open should succeed.